The small-disk test helper still exposes a public kind-to-name function and a public `kind()` accessor. Nothing outside the helper needs either one; the only use is labelling the trace when tests run over both kinds. The helper's interface should shrink to what callers actually use.

Today `KindName` is declared in the header with a comment calling it "for table-driven tests over both kinds". It is defined in the source file and used once, inside `ForEachSmallDisk`, to label the `SCOPED_TRACE` for each kind. `SmallDisk` also has a public `kind()` getter. The direction of this cleanup is that the per-kind loop in `ForEachSmallDisk` is the supported way to cover both kinds. That makes the separate name function and the getter surface that no longer pays for itself.

I will inline the ternary into the `SCOPED_TRACE` call, keeping the "tmpfs" and "file size limit" strings unchanged so failure output reads as before. I will also delete the declaration, its comment, and `kind()`. I should grep the tests for any remaining `KindName` or `.kind()` callers, because those would stop compiling. The `kind_` member may still be needed internally, so I will leave it alone. No new test is needed: the existing suite building and passing, with the same trace labels, is the check.